A document built through the DOM wrapper can still be serialised to XML that fails to load. This happens with comments containing "--" or ending in "-", processing-instruction text containing "?>", bad attribute or element names, bad namespace URIs, and text at the top level. Separately, nodes replaced when a parent's text is set may be freed while node objects still point at them. Built documents should always round-trip, and node objects should stay valid.

The header promises that node objects stay valid while referenced and that built text drops characters XML 1.0 cannot hold. In practice, DocumentData keeps only the nodes it created and frees those with no parent. Children that drop out of the tree (for example when a parent's text is set), and namespace declarations that repeat one already in scope, get freed while a node object may still refer to them. So I am widening that list to every node standing outside the tree, plus the dropped namespaces. At teardown I first collect the parentless tops, sort and deduplicate them, and only then free them, so a subtree that contains another listed node is freed exactly once. Everything is freed before xmlFreeDoc, because the nodes may share the document's strings.

Character filtering alone does not cover comments and processing instructions. A comment must also drop any hyphen that follows another and a trailing hyphen. An instruction must drop the ">" of "?>". Names, prefixes and namespace URIs are a different case: stripping characters would silently change them, so they are refused instead, and top-level text is refused too. The header comment should state all of this. Tests should load a document, apply each hostile input, and check two things. First, refused steps leave the text unchanged. Second, everything else serialises, reloads and reads back the same.